The events window keeps its own record-time formatting, and its event intake is coupled to whatever feeds it. Callers also cannot tell a window that has been unloaded and is only waiting for deletion from a live one. The window should take events through one shared admission-and-display path, it should report when it has been unloaded, and it should follow the module's reorganised state and new header locations.

The header declares a private recordTime(Date) helper. The window uses it to format times for its rows. It has no public way to say whether unload() has already run. The shared module now groups its state into sub-objects: view, host, profile and filter. The module header now lives under module/, and archiveloader has moved out of filters/. Because of that, the window's code has to be updated for those paths and member names. The comment on load() should also say "component" rather than "module".

I'll replace recordTime with admitAndShow(IntakeSource&), which returns a bool. Each incoming event then goes through one path that decides whether it is admitted and inserts the row. A forward declaration of IntakeSource keeps the header light. I'll add isUnloaded(), backed by m_unloaded. Its value must change only when unload() succeeds, not when a handler cancels and the window stays loaded. Tests should pin down three things: cancelled and successful unload, admitted versus rejected events, and the row that each path inserts.